The route planner does not yet move players the way the game does in several common situations, and nothing pins that behaviour down. Players must cross death-field bands only on a transport run. A run that ends at a room's edge must not carry anyone into the next room. Slide fields must send players where the game sends them. Doors need keys. Rooms are left only straight over the edge, and shootable walls are shot, not walked through. Laser flashes and dart paths must be waited out, not walked into. A bomb must be able to clear what bullets can't. Two players need a two-square opening to leave a room side by side. Routes that rely on these rules should play out correctly, and a failure should say why.

Today RouteTest's constructor writes one fixed level 0, the fields layout with its two rooms, and an empty level 1. Every fixture test has to live with that layout, so there is no clean way to set up a room built for one rule, such as a laser corridor or a plugged wall. I will move the fields layout into its own method. The constructor will write level 1 first and then call it. A second helper will write level 0 as a single room: the start squares A46 and A47 in the west, the finish A45 at (28, 10), and the test's squares placed between them. Writing level 0 again then simply replaces the default layout.

The tile table in HowToPass is where I think laser flashes and darts go wrong. Only the bullet tiles 48 to 63 are marked Walk with a short cost of 2. Darts (64 to 71) and the four eight-tile beam ranges starting at 72, 88, 104 and 120 do not go out within one tick. They fly on, or stay lit for up to 16 passes. I will mark them Walk with a cost of 8 and leave timing to the look-ahead, which keeps the player off them while they are live. Treating them as solid would probably seal the corridor for good. Treating them as cheap would walk players straight into them.

For the planner itself, I want one test that builds a LevelMap directly from a Game and calls route::FindPath. That avoids playing through the whole route machinery. A small builder puts two rooms in a 3×2 level grid, makes the west one current, and unpacks it into RoomGrid. In that level, the first test case is a band of A30 in columns 5 and 6 with a B28 run at row 10. Going from (3, 10) to (9, 10), the second move must land at (7, 10), just past the band. The second case is a run along row 5 that reaches the room's edge at column 30. The first move there must not be direction 3, so the planner goes around it. The third case is the slide at (8, 4), which must reach (12, 15) in a single move.

The door case is an A28 at (20, 2), walled in by A32. It must be unreachable without a key and reachable with one. The east room has a wall of A32 at its column 2, with a shootable A36 at row 9. Any move that changes room must use an odd direction, and some move must shoot into (32, 9).

Through the scripts, the laser corridor runs between walls at columns 12 and 19, open only at row 9. Over it stand producers of all four sets, one per column by c % 4. I will play it after waits of 0, 20 and 40, so the flashes meet the player at different phases. The scripts' output should then show " life=90 ", which I take to mean life is untouched. For the bomb test, an A19 producer plugs row 10 in a full wall at column 15. A bare "finish" must fail. "goto 5 12", "goto 10 10", "bomb E 3", then "finish" must succeed.

The two-player test uses two rooms, each with a wall that has one gap at row 10. One player gets through. Two players must fail, and the report must contain "finds no way onto the edge line". Output from ScriptFinishes goes into a member string, so failed expectations can print it.